The entry-export unit test also checks entries read in place with trailing bytes after them, which duplicates coverage owned by the export fuzz target. That fuzz corpus is replayed by every build, so this test should cover only the plain text export of entries. The file header should say where the in-place coverage lives.

After the table-driven cases in MarksLineEndsAndIndentTabsCountedInBytes, the test runs a loop over lengths 0, 15, 16 and 17. For each it builds a run of 'a' characters, then EntryExport::kPadding bytes of '\x12', then a '\x11'. It checks that ShapeOfPadded reports the entry as neither titled nor tagged, and that AppendPaddedEntry writes just the 'a' run followed by "\r\n". The claim under test is that bytes after an entry never count, marks included. That is the property ExportFuzz exists to exercise over arbitrary trailing bytes, and its corpus is replayed on every build. Keeping a few hand-picked lengths here duplicates that coverage and ties this test to the padded layout.

I'll delete the loop and keep the table cases, which still pin down marks, line ends and "=" indentation through AppendEntry. I'll also add a short note at the top of the file pointing in-place reads to ExportFuzz, so the split stays clear. I should check that ExportFuzz's corpus still has inputs at the 15/16/17 boundaries and with trailing mark bytes, and add seeds if it doesn't.